Saving a world with many persistent entities does more work per entity than it needs to. Each record keeps looking components up on the entity, even though what gets saved is already known. World saves should be cheaper while producing exactly the same JSON as today.

Today `entityToJson(const Entity&)` calls `findComponent` for the `PersistenceComponent` and again for the `BlueprintComponent`, so it walks the entity's component map twice per record. The world writer also reaches it through `getPersistentEntities`, only for the persistence component to be looked up again. Yet the persistence component already holds `getSavedComponents()`, filled in `onPreInit`. So I want an overload that takes the persistence component directly. It finds the blueprint by scanning that list and comparing the address of `getName()` with `&BlueprintComponent::Name`, which avoids both a string compare and a `dynamic_cast`. The world writer would then iterate a new persistence-system accessor that returns the components in tracked order.

The entity overload stays and just delegates, keeping its null result for entities without persistence. The address comparison only holds if the blueprint component returns its static `Name` by reference, which I still need to check. A blueprint component that is missing from the saved list, for example one added after pre-init, would now be written as a plain entity, so the header should document that. If the name matched twice, the last match would win. Tests should pin byte-identical world output for blueprint and plain entities, unchanged entity order, and the null case.